Loading several VST3 instances in a row can go wrong. An earlier instance may close a standard stream as it ends, and the next load then misbehaves. Separately, a bundle whose module file is cut short can end the whole process when it loads. The tool should report a clear error for that bundle and carry on.

Right now loadVst3 goes straight into juce::VST3PluginFormat and findAllTypesForFile on the bundle path. Two things can go wrong before that framework code runs. First, an instance that ended earlier may have closed descriptor 0, 1 or 2. A plug-in framework that could not make its own descriptors, for example with too many open files, closes 0 as it ends. The next file the tool opens then takes that number, and the framework treats it as no file at all. So at the top of loadVst3, before any file is opened, I call reopenClosedStandardStreams, which puts the null device back on any closed standard descriptor. loadVst3 is probably only called from the main thread, but that needs a check.

Second, a truncated module kills the process inside the framework's loader. Catching that afterwards isn't possible, so I find the module file with moduleOf(bundle) and inspect its headers with moduleHeadersProblem before the framework touches it. If there is a problem, I set error to the module's full path followed by the problem text and return nullptr, which is the same failure path callers already handle. Tests should cover a truncated module, checking that loadVst3 returns nullptr with the path in the error and that the process survives. They should also cover a descriptor 0 closed between two loads, checking that the second load still works.